The soak oracle marks a preset change as unclaimed when it happens after an earlier failure that named that preset as possibly damaged. A pedal still working through late bytes can legitimately change such presets during later actions. Those changes should be tolerated until a later success covers the preset again, so genuine stray changes are still caught.

Today check judges each step on its own. The allowed preset mask for the target comes from scope when the step succeeded, or from namedPresets of the failure text masked by scope. A hard kill allows the whole scope. Every other pedal is allowed nothing. So when a failed write says "Preset 3 may now hold a damaged copy" and the pedal then finishes the write during a later Connect, that change reports unclaimed-change even though the program warned about it. I want each step to carry a per-serial mask of presets left open by earlier failures. check ORs that mask into allowed for that pedal. To keep one definition of success and scope, I expose succeeded and scope as claimsSuccess and scopeOf. Then a settle function can fold each step into the map, and the session updates it after check.

In settle, a success clears only the presets it covers. A failure adds the named presets within scope, or the whole scope after a hard kill. The test should pin all three states. A later Connect on pedal A fails unclaimed-change for preset 3 without the open mask and passes with it. After a verified write to preset 3 is settled, the same Connect fails again.